Every draw through the OpenGL 2.1 device keeps blending and the alpha test on, even when nothing it draws can be translucent: an opaque texture, or untextured geometry whose vertex alpha is all full. The rasteriser then reads the target for pixels that cannot change, and draws that differ only in blend settings cannot share a batch. Such draws should be recognised and drawn without blending or alpha testing. The output must stay pixel-identical to the unbatched reference path, and tests need a way to see exactly which triangles the device emits so they can check this.

Today `DrawState` carries the blend factors (`sourceAlpha`, `inverseSourceAlphaDestination`), colour and alpha stage operations, texture, sampler settings, scissor and mode. When state is applied, a change to the blend flags only calls `gl.blendFunc`. Nothing ever turns `GL_BLEND` or `GL_ALPHA_TEST` on or off there, so they are probably enabled once elsewhere and stay on. Every fragment is blended against the target, even when the source factor is one and the destination factor is zero, and the alpha test runs even when alpha can only be one.

To skip that work safely I need to know when every fragment's alpha is one. That depends on where the stage takes alpha from. With no texture, the vertex colour passes through whatever the operations say. With a texture, `StageOperation::Diffuse` reads only the vertices, `StageOperation::Texture` reads only the texture, and anything else mixes both, so both have to be full. For textures I record an `opaque` flag in `TextureInfo` whenever pixels are stored. It is set by ANDing each row of pixels against `0xF000`: every pixel's top nibble is alpha and must be all ones. Rows step by `pitch`, not width. A null pixel pointer means the texture is zero, so it is not opaque. For vertices I check that the top byte of each `colour` is `0xFF`.

When a batched draw has full alpha, I rewrite its state to one/zero blending with the alpha test off. With alpha one, every blend combination the state can express writes the source unchanged. An alpha test cannot reject a fragment of alpha one either, though I should confirm what threshold it uses. Rewriting the state before it is compared with `batchState` has a useful side effect: opaque draws that asked for different blend modes probably now collapse into one batch. The other option would be to keep the requested blend and only toggle `GL_BLEND` at apply time. That would disable blending but would not merge these batches, so I prefer normalising the state.

Applying the state now enables or disables `GL_BLEND` alongside `blendFunc`, off only for one/zero. It also toggles `GL_ALPHA_TEST` from a new `alphaTest` field that defaults to true. That field has to go into the fingerprint fields as well as the defaulted equality, or a change in it would go unnoticed. The unbatched path is the reference, so it must behave exactly as before. It skips the full-alpha rewrite, and blending stays enabled there even for one/zero. I need to look at whether anything else resets GL state and could undo these toggles, for example on context loss.

Opacity goes stale when a texture is re-stored with translucent pixels. `store` recomputes the flag on every upload, and the existing `flushUsing` logic already flushes draws that used the old contents. Textures that were never stored keep `opaque` false, so they fall back to blending.

For tests I add a hook that collects every emitted triangle vertex (position, colour bytes, texture coordinates) from the `GL_TRIANGLES` draw calls, through a static pointer like the other testing switches. A test should render a mix of opaque and translucent textured and untextured quads, batched and unbatched, and check that the pixels agree. It should also check that one transparent pixel in a texture keeps it blended, that a vertex alpha of 0xFE does too, that a `Diffuse` alpha operation ignores texture opacity, and that opaque draws with differing blend requests end up in one batch.